The timelapse panel has no way to set the microscope's pixel size or to switch on a scale bar in the stamped pictures. Users need to type a µm-per-pixel value, or work it out from a line of known length dragged on the live picture. Bad input must be refused with a message, so that scale bars come out true.

Today the timelapse dialog's overlay group ends with the font height. The settings have `isTextOutScaleBar` and `pixelSizeUm`, but the panel neither shows nor applies them. I am adding a scale-bar checkbox (1207) and a pixel-size group. It has a µm/pxl edit (1206), a label giving the drawn line's length (1209), a known-length edit (1208) and a 較正 button (1210). The pixel size goes through `ParseReal` with `kPixelSizeUm`, like the other fields. If it does not parse, `refuse` shows `RealRangeMessage`. The panel-fields mapping gets both new values, and applying clamps to the range. Calibration reads the line through an injected `SetLineMeasure` callback rather than reaching into the live view, so the widget test can fake it. With no usable line (under 2 pixels) or a bad known length, it only notifies, moving focus to the known-length edit in the second case. Otherwise it writes known divided by line, capped at the range's top, into the edit and calls `Apply()`.

The test should pin down four things. Typing "abc" fails `Apply` with the range message. Typing 0.345 and clicking the checkbox stores the size and turns the scale bar on. Calibrating with no line adds exactly one message and leaves the size unchanged. With a 400-pixel line and 100 µm, the size becomes 0.25 and the edit reads "0.25".